On window managers that tell a window's frame only once the window is mapped, and not in answer to _NET_REQUEST_FRAME_EXTENTS, a form's window first appears at the wrong size. It is resized to its described outer size only after it has been framed, so the user sees it jump. The window should be on screen at its outer size, frame included, from its very first visible frame on these window managers as well. If the window manager never tells the frame, the window must still appear promptly and get its size fitted as before.

Today WindowPlacement::askFrame sends a frame-extents request for the native window. In show(), if that request already holds extents, the window's geometry is set to outer_ with the frame margins removed, and outerSizeFitted_ is set before the window is shown. Otherwise nothing is fitted in advance, and windowEvent later calls fitOuterSizeToFrame once the window has been framed. That later resize happens while the window is already visible, which is the jump users see on window managers that only report the frame after mapping.

My plan is to map the window first on a desktop that is not shown, so the window manager frames it and reports the extents where nobody can see it. Once the frame is known I set the client geometry and bring the window to the current desktop. I will turn the request object into a general x11::FrameExtents that can report extents already told, give an answer to the request, and call back when they arrive. Helpers for the hidden desktop go in a separate x11 header. The hidden desktop is used only when the frame is not yet known and the window can actually be put there. If it cannot, I fall back to frame_->answer(), which probably waits for the reply to the request. The header comment and the member types change to match.

Several edge cases need care. The told callback runs while the toolkit is still handling the X server's events, so I defer the reveal with a zero-delay timer. A window manager may never report the frame, so a timer of kHiddenDesktopTimeout, 500 ms, reveals the window regardless. Because both timers can fire, revealAtOuterSize returns early unless onHiddenDesktop_ is still set, and it clears the callback. Both timers use the window as their context, so they die with it. While the window waits on the hidden desktop, windowEvent must not fit it. If the reveal happens without a frame, it calls fitOuterSizeToFrame directly.

Tests should cover four cases. When the window manager answers the request, no hidden desktop is used. When the frame is told only on mapping, the window arrives on the current desktop already at its outer size. When no frame is ever told, the window still appears after the timeout and is fitted afterwards. A second reveal must do nothing.